The window tests build the expected version text by pasting the QUORVEL_VERSION macro into string literals. That ties them to a compile-time define. They should read the program's version from the shared C++ version header the app itself uses, so the tests keep matching what the windows display.

Today the About-window test expects the versionLabel text to be "v" QUORVEL_VERSION. That is literal concatenation, so it only compiles while QUORVEL_VERSION is a preprocessor string define visible to the test. The main-window caption check does the same for "Quorvel v". I want both tests to take the version from one named constant, quorvel::kVersion in Version.h, which is probably what the windows use too. Then the test and the UI can't drift apart, and the test no longer depends on how the build passes the define.

kVersion is presumably a plain char array, not a literal that can be pasted. So I build the expected text at runtime with QStringLiteral("v") + QLatin1String(quorvel::kVersion). QLatin1String assumes a version string of Latin-1 text. The row keeps its geometry {0, 64, 254, 25}. The test should still pin the exact label text "v" followed by the version.